The "Symptom-Zugehörigkeit" entry at the top of the diagnosis list menu is built twice, once in TfmBefundinformationen and once in TfmTCMDiagnostik, with the same menu insertion and outline-opening code. The two copies can drift apart. For example, only one of them currently sets the item's object name. Both forms should build this entry the same way, each keeping its own caption, its own rule for which symptoms to show, and its own enabling.

Today each form gets FList->PopupMenu(), creates the QAction, and inserts it and a separator before the first existing action. Its triggered handler fills a TGliederungData: the active ID as the single parameter, ActiveText as context, gtTCMDiagnoseSymptome as the outline type, and an OnLoadNode that accepts symptoms FIdx knows. It then calls OpenCatalogWindow with MK_GLIEDERUNGDATA. The only real differences are the caption, the object name, the acceptance predicate, and that TfmBefundinformationen enables the item in aboutToShow while TfmTCMDiagnostik handles its menu through OnPopup.

I'll move this into one catalog-level helper next to OpenCatalogWindow. It takes the list, the caption and a std::function predicate, and returns the action so each caller can keep its own enabling rules. Enabling stays with the callers because their popup rules differ. The lambda captures the predicate by move. ID has to stay a local inside the handler, because Data.Params points at it, so it must outlive the OpenCatalogWindow call. A test should check the entry's position, its object name, the outline parameters and that the filter is applied.